Several UI test fixtures each carry their own copy of the same window handling: creating the test window, checking at teardown that it raised no QML warnings, destroying it, and fetching the Casca singleton. The copies already differ slightly, for example a null check that only some of them have. I want this handled in one shared place so new screen tests get the warning check without copying code.

Right now every fixture (Formularios, TelasContas, Acessibilidade, Caminho) derives from AmbienteUi and declares its own janela_ unique_ptr. Each builds it with make_unique<JanelaTeste> and overrides TearDown to expect an empty avisos() list before resetting. Each also has a casca() helper that asks the engine for the "Lareo" 1.0 "Casca" singleton. Formularios skips the null guard in TearDown, and Caminho makes casca a static that takes a JanelaTeste&. I will add a TelaUi fixture derived from AmbienteUi that owns janela_, along with novaJanela() and fecharJanela() and a TearDown that closes the window before AmbienteUi::TearDown.

The Casca lookup belongs on JanelaTeste itself rather than on the fixture, because it only needs engine_. That lets Caminho call j.casca() directly. fecharJanela must handle the case where no window was ever opened, so the avisos check stays behind the null guard. Tests that replace the window mid-run, such as after novaExecucao, go through novaJanela(). The existing suites should keep failing whenever a window logs warnings, including Formularios, which never had the guard.